The command-line renderer can write a document's calendar out as iCalendar, but it cannot read one back in. Users want two things. One is to merge an external .ics file's events into an existing document's entries, over a chosen range of years. The other is to show one or more calendar files beside the document in pictures, series and ics output, each in its own colour, without changing the document.

Right now CliCommand stops at ccInit, and CliOptions holds only Year and LastYear for days, moons and ics, with no place for an input calendar path. The existing ics command loads the document and writes it out, and nothing reads iCalendar. I'll add a new command value, ccImport, to the enum so the list-command dispatcher can route to an Import handler. Its input file gets its own field, IcsPath, instead of reusing Output or DocPath, because --doc already names the document to be rewritten. Import shares Year and LastYear with ics, so the comments on those fields should say that. When no years are given, the handler falls back to this year and the next.

The separate repeatable --ics option for picture, series and ics needs a list, so I'll add Subscribed as a QList<QByteArray>. Two limits belong next to the options: kMaxImportYears = 10 and kMaxSubscribedFiles = 16. The help text promises "up to 16 times", so the parser must reject a 17th --ics and a --years span longer than ten years. Tests should pin down a few things: the over-limit errors; a refused import leaving the document file untouched; entries the document already holds not being duplicated; and the summary message counting repeating and dated entries. The parser and help table also need a look, since kCommands grows from six entries to seven.